When the game is installed and started from a menu, it expects score.vtx in whatever directory it happens to be run from, and it writes the ranking back there. An installed game should keep the player's ranking, settings and screenshots in the player's own folders and never write into the installation. A score.vtx in the working directory should still be used when one exists.

Right now the ranking code reads and writes a fixed relative name, the constant kRankingFile ("score.vtx"). Both readRanking and r_save pass that name to the platform's readFile and writeFileAtomic, so the file always resolves against the current directory. That is fine for a game unpacked into one folder and started there. It is wrong once the program lives in one place, its data in another, and it is launched from a home folder. Startup is about to resolve the player's file locations into g.files, either the working-directory file if it is there or one under ~/.local/share/vortalix. The ranking code should use that resolved path and not make its own decision, so I am removing the constant and reading g.files.rankingFile everywhere.

r_save keeps its behaviour. It reads the old file back so that bytes beyond kRankingBytes survive, and it refuses to save when that read fails for any reason other than Missing. Its stderr message now formats the path string with c_str(), and the FormCreate message does the same. Tests should pin down three things: an installed start writes score.vtx, the ini and screenshots only under the home folder; a ranking in the working directory is still chosen and nothing new appears in home; with no HOME the game warns and writes nothing.